When another workstation deletes a hall while its edit form (TfrmZal) is open here, saving the form or adding a session slot should fail with RecordGone. Neither action may write anything to tZal or tSeans. Otherwise stale forms leave orphaned sessions or silently do nothing.

In the hall editor, LoadEdZal reads the hall row, and then the user can rename the hall with btnSave or add a slot with btnNewSeans. The hall can be deleted elsewhere between the load and either click. If the save just runs an UPDATE, it probably affects zero rows and reports nothing, and the dialog may still accept. Adding a slot probably inserts a tSeans row that points to a hall that no longer exists. Both paths should check that the owning row still exists and throw RecordGone, the same way the card, price, wizard and timetable forms are being made to do. This is better than letting the write go through and cleaning up afterwards.

The test loads a new hall, deletes every row of tZal through execElsewhere, and edits the name. It then expects RecordGone from btnSave with result() still 0. It queues a modal handler that saves an 18:30, 45-minute slot and expects RecordGone from btnNewSeans. Finally it checks that tZal and tSeans together hold zero rows, so no update and no orphan slot are left behind.